The property page tests define their own fake property page site, a local class that counts references and status changes. Other tests that need a frame-side site for a page would have to copy it. The fake should live in the shared test support code so every test uses the same one and behavior stays consistent. This test file's behavior must stay the same.

Right now the test file declares a local TestSite implementing IPropertyPageSite. Its QueryInterface answers only IUnknown and IPropertyPageSite and returns E_NOINTERFACE otherwise. AddRef and Release just move a refs counter that starts at 1, and nothing deletes the object. OnStatusChange records the flags in lastStatus and bumps statusChanges. GetLocaleID returns LOCALE_USER_DEFAULT, GetPageContainer returns E_NOTIMPL, and TranslateAccelerator returns S_FALSE. The fixture also uses the site as the edited object. I want to move this into a shared fake, telvor::test::FakePageSite in the test support header, and keep the local name through a TestSite alias. That way the fixture and the test bodies need no changes.

The alternative is a base class or template in the support code that each test derives from. That adds indirection for something that only records state, so a concrete fake with public counters is enough. The moved class has to keep the same public members, refs, lastStatus and statusChanges, with the same starting values, and the same return codes. Assertions on reference balance and status flags probably depend on those exact values. I still need to check that the support header is on the test target's include path and that its namespace matches the alias. The existing tests are the check: they should pass unchanged after the move.